The chunked read helper still reports failure as -1 with errno set, unlike the rest of the platform layer, which is moving to explicit status and result values. It should report its error the same way, so callers stop juggling signed counts, casts and errno.

Today preadAll returns ssize_t: the byte count, short only at end of file, or -1 with errno left for the caller to read. Every caller has to cast to size_t and remember to check for negatives. leadingBytes even clamps np through std::max before reading the second file. readRegularFile calls Status::lastError after the fact, which depends on errno surviving until then. Nearby helpers such as openRegular, createLocked and moveNoReplace are moving to Status and Result, so preadAll is the odd one out. I'll make it return Result<size_t>, capturing Status::lastError at the failing pread, and have the header include platform/status.h.

Callers then test the result, unwrap it with * and drop the casts. leadingBytes returns false as soon as the first read fails, instead of clamping. readRegularFile forwards n.status(). readHead and readEnds keep returning nullopt. The EINTR retry and the stop at a zero-length read stay the same. Tests should pin down three things: a short read at end of file returns the true count, a failing descriptor yields a failed Result carrying the errno, and leadingBytes still compares chunk boundaries correctly.